When a run uses a given pole (pole modes 1 and 2), the residual map is still drawn as if every site sat on its own plate. Plate-code labels are printed at the mean position of each plate's sites, and the legend says residuals are observed minus predicted on the site's own plate. Neither is true in these modes, so the map misleads readers. For those runs, leave out the plate labels and have the legend say that residuals are relative to the given pole.

Right now `residual_map` builds a `labels` string by looping over `run.plates`, skipping plates with no sites and placing each plate code at `mean_position` of its sites. It then always runs `text` on plate-labels.txt. The legend line after the fixed-sites entry is fixed at "observed minus predicted on the site's own plate". When `run.polemode` is nonzero, the predictions come from the given pole, which belongs to no plate. So both the labels and that legend sentence describe the wrong model. The legend already handles the pole case for the fixed-sites line ("against the given pole (RF)"), so this fix follows that existing split on the mode.

The simplest fix is to add `run.polemode == 0` to the loop condition, so `labels` stays empty in the other modes. The colouring by plates.cpt and the rest of the drawing are left alone. Because the string can now be empty, the `text` call has to be skipped when `labels.empty()`. Feeding gmt text an empty file is pointless and may well fail. That same guard also covers a mode-0 run where every plate has no sites. The residual legend line then picks its wording from `polemode`. A test should check two things. In mode 0 the labels and the own-plate wording still appear. In modes 1 and 2 no text layer is drawn and the legend reads "observed minus predicted with the given pole".